JuldayToDate returns nonsense for day numbers it cannot handle. Day numbers before the start of its usable range give dates such as month -45236. Very large day numbers come back with the wrong year. Nothing tells the caller the result is wrong. I want the function to convert exactly over the whole range where its arithmetic holds. For any day number outside that range it should refuse with an arithmetic error that names the offending day number, and it should leave the output arguments untouched. Callers must never get an invalid date back in silence.

Today JuldayToDate takes JD and forms n as JD minus 1721029. It guesses the year as n / 365 and then corrects the year and month with loops capped at a fixed number of steps, 64 for the year loop. The comment on those loops says the caps only stop nonsense input from spinning. That describes what happens: inputs outside the working range fall out of the loops with whatever values they reached, and the function writes them to Month, Day and Year. It is not an accurate guide to where the arithmetic is correct, though.

There are two causes, one at each end. At the low end, n goes negative. C++ integer division truncates toward zero, but the year and month steps need the floor, so the remainders come out wrong and we get a month like -45236. At the high end, n / 365 runs further ahead of the true year than the bounded year loop can take back. The loop stops early and the year is wrong. Comparing against an independent proleptic Gregorian conversion over every day number puts the exact range at 1721120 (1 March of year 0) through 36219003 (28 February 94452).

One fix would be to switch to floor division, or to raise the loop caps, so that more input converts. I'd rather not move the algorithm's behaviour. Inside the range it already gives the right answer, and widening it means proving a new range over again. The cleaner choice is to check the range at entry. Any JD below kFirstConvertibleDay or above kLastConvertibleDay goes to raiseArithmetic, with a message that starts "JuldayToDate: day number N" and then gives the bounds and their dates. Because the check runs before anything is assigned, the outputs stay unwritten. The loop comment also needs rewording, since the bounds now set the top of the range rather than guard against garbage.

Edge cases to cover are both endpoints and the days just past them, 1721119 and 36219004. At the extremes, INT32_MIN and INT32_MAX must not overflow anything. The function widens to int64_t before subtracting, and the range check compares int32 values, so both are fine. Zero and small negatives belong on the low side, and 40000000 on the high side. Callers that relied on getting some value back for out-of-range input will now see an EphemArithmeticError, which probably needs a look wherever the function is called.

The test should use an independent reference in the form of Hinnant's civil-from-days era arithmetic. It should check fixed rows at the first day, 1 January of year 1, J2000 and the last day, then sweep the whole range with a stride of 997 and compare against the reference. For each rejected value it should assert that the error text contains the day number and that Month still holds its sentinel.